The DX cluster's behaviour can only be exercised through its window today: reporting that the station network is unavailable, listing spots that arrive from a telnet node, forwarding the host's pending DX spot to the node, and ending the link when the user types QUIT. That makes the logic impossible to check in a headless test and hard to reuse. I want this work to run and be observable without any window. Then a test can drive it against a loopback node and a station folder, and confirm what gets listed, what reaches the node, and when the link closes.

This test file already covers the building blocks on their own: the telnet link against a node on loopback, the TNC link, and the network folder of a station, which writes, takes and discards files. What has no test is the layer that ties them together, which is what the cluster window does. That layer reports the network state, lists incoming node lines, picks up the DX spot the host leaves in the folder and sends it to the node, and interprets typed commands. As long as that layer lives in the window, a test cannot reach it without building UI.

I am moving the work into a window-free object, which I'm calling ClusterHub, built from a station. It exposes a `listed` signal carrying a source and a line, where the source is Network or Telnet, so whatever view exists can subscribe instead of being written to directly. It also exposes `openNetwork()`, returning whether the station network opened; access to its telnet link through `telnet()`; the spot-forwarding timer slot `DXSpotSendenTimer_Timer()`, whose name I keep so the window's timer can still drive it; and `sendTelnet()`. A thinner alternative would give the window test hooks, but that still ties the logic to widgets. A plain QObject with signals keeps the window a pure consumer.

The test needs a station, so it uses the shared ContestStation fixture from the cluster tests, which provides `station` and a `folder`. It checks these behaviours in order. First, with no station network, `openNetwork()` returns false, and the hub still lists something, all of it tagged Network, so the user sees why. Next, after the hub connects to a loopback QTcpServer through its telnet link, a `dxde` line sent by the peer shows up in the list under Telnet with the spotted call. Then the test writes a DX command under the PR-TNC section's DXSPOTSEND key and calls the timer slot once. After that the node must receive that command terminated by CRLF, the folder entry must be empty, and the sent line must also be listed under Telnet as an echo.

For `sendTelnet`, I read its return value as "this command ends the link". An ordinary command like "sh/dx" returns false. "quit", in lower case, returns true and the link goes idle, so the match has to be case-insensitive. The window probably closes or resets on that true. I need to check how the existing window code treated QUIT before I settle this, so the meaning carries over.

Timing edges matter here. The peer's bytes may arrive in pieces, so the test accumulates `readAll()` into a buffer inside `waitUntil` and prints what it got on failure. It also waits for both the pending connection and `connected()` before writing, so nothing is sent to a half-open socket. Besides the test, the window has to be rewired to own a hub and render its `listed` lines. The build also has to include the new sources, both for the sidecar and for the test target. The test adds the hub header, the fixture header and `<algorithm>` for `any_of` and `all_of`.